Step buttons that show more than one glyph are hard to read. A single glyph is drawn full size in the middle of the square, but any step with two to four glyphs, such as "CTRL" followed by "C", is shrunk to half size. That shrinking drops the fonts' one-pixel strokes, and the shadow smears what survives. When the glyphs are narrow enough to fit across the button, they should appear at full size, side by side, centred and shadowed as a single glyph is. Only glyphs too wide for that should share the square at half size, and even then their strokes must stay legible.

Today DrawStepGlyphs takes a single path. It picks positions from the Places table by glyph count and sets half whenever there is more than one code. Each glyph is drawn twice, first in the shadow colour offset by one and then in ink. In the half-size case, HalfPixel sets a pixel only when at least two of its four source pixels are set. The comment presents this as a noise filter, but these fonts draw with one-pixel strokes. A vertical stroke one pixel wide covers only one of the four in some blocks, and a lone stroke pixel covers one, so parts of letters drop out. The shadow, drawn one pixel off at that scale, then fills the gaps between what remains.

There are two causes, and I fix both. First, many multi-glyph steps never needed shrinking. A modifier name and a letter usually have plenty of blank columns inside their glyph cells, so their inked parts could sit side by side at full size. Second, when shrinking really is needed, it has to keep every stroke rather than vote them out.

To use the real width of each glyph I need its inked column range. I add a small helper that scans every column and row with GlyphPixel and returns the first inked column and one past the last. An empty glyph returns first at GlyphSize, and the end is clamped with std::max, so its width is zero rather than negative. That pair needs <utility>. For the side-by-side layout I add each glyph's inked width plus a gap of 2, then take away the final gap to get the span. If that span is more than 24, I fall back to half size. Otherwise I centre the span in ControlButtonSquare and draw each glyph at x minus its first inked column. That way the blank left margin of its cell does not push it right. The row stays at 5, the same as the single glyph. A single code skips the measuring and is drawn at {5,5} with shadow exactly as before, so a one-glyph button does not move. The limit of 24 is stricter than the square's width, probably to leave room for the shadow's one-pixel offset and some margin.

I also considered a tighter Places table or a smarter downscale for every multi-glyph case. Neither would help "CTRL" plus "C", which fits at full size. Measuring ink and only falling back when needed keeps the common case at full size.

In the fallback, HalfPixel becomes an OR of the four source pixels, so a one-pixel stroke always leaves a mark. Dense areas may fill in a little, and I accept that. I drop the shadow in this path because at half size it blurs the strokes, and I keep the reason as a comment beside the call. The stale comment about left and centre placement goes, and the Places comment now says it covers only glyphs too wide to stand side by side. An empty glyph in the side-by-side path adds only a gap of 2 and draws nothing. That seems acceptable, but I still want to check which codes can have blank glyphs.

Tests should pin several things. A single code still lands at {5,5} with shadow. Two narrow glyphs are drawn at full size: their inked columns are centred, separated by exactly two blank columns, and the shadow appears one pixel down and right. A set whose span is over 24 falls back to half size with no shadow-coloured pixels. A glyph with a single set pixel still produces a half-size pixel. A case with an empty glyph should not draw out of bounds; PutWork's clipping already guards that.